The little-endian helpers are split across two headers. The 16- and 32-bit load and store helpers live in one header. The 64-bit ones live in the codec buffers header, which carries its own byte-order check. Anyone who needs an eight-byte little-endian value has to pull in the buffers header. The 64-bit helpers should sit with the other widths under a single byte-order switch, with unchanged behaviour.

Today this header holds LoadLe32, LoadLe16, StoreLe32 and StoreLe16. On a little-endian machine each is one memcpy. Elsewhere each is built byte by byte. LoadLe64 and StoreLe64 live in the buffers header instead, behind a second __BYTE_ORDER__ test. Their fallback is already written in terms of LoadLe32 and StoreLe32, so they depend on this header anyway. They belong here: the 32-bit halves they rely on are defined here, and one byte-order switch is easier to keep right than two copies. I am moving the bodies as they are. On little-endian, the 64-bit pair is a memcpy of eight bytes. Otherwise it is two 32-bit halves, with the low word at p and the high word at p + 4. The explanatory comment moves too. It says the first byte in memory is always the low byte, and that the decoders build short-match patterns in these values. I am folding it into the existing block comment.

After the move I still need to check each file that uses LoadLe64 or StoreLe64. Each should include this header, directly or through the buffers header, so nothing loses the declarations. The definitions must also not appear in both places, or there would be redefinition errors. A test should round-trip an eight-byte value and confirm byte 0 is the low byte. Ideally it also runs the non-memcpy path, so the two builds agree.